The recognizer often gets cropped maps wrong. When a picture shows only part of the world, such as a regional map or a zoomed-in Mercator or conic sheet, the search tends to settle on a whole-world placement at the wrong scale, or drops the right type early, because only one placement per shape and one candidate per type survive the coarse stage. Crops at other scales should be weighed too, so that cropped maps are recognized reliably. The result list should still show each projection type at most once, and the search must stay correct when it runs on several threads.

Today `Search::Scan` projects each grid shape and tries every affine placement from `Placements`. It keeps a single `best` candidate per shape, the highest `MatchScore`, and then keeps the top 3 shapes that are not near each other in lat, lon, p1 and p2. In `Recognizer::Run`, each type's few candidates get a coarse refine. Then only the single top one per type goes into `perType`, and the next stages work on at most 6 of those. So a type gets one shot at a scale, and that scale is picked from a raw, unrefined score.

This is why crops fail. An open projection shown cropped can fit at its true zoom, but it can also fit loosely at a wider scale. The coarse score does not tell these apart reliably, so whichever wins first is the only one that reaches refinement. I want `Scan` to keep the best placement for each distinct scale, and I treat two frames as the same scale when |log ratio| < 0.1. The near filter should then count two candidates of similar shape as distinct when their scales differ by 0.3 or more in log. I raise the number kept from 3 to 4, because crops now take some of those slots. In `Run`, `perType` becomes a vector of candidate lists, and every refined candidate with a positive score joins `best`. The middle stage grows from 6 to 8 leaders.

I could instead keep refining only the single best per type and widen the refine steps so it can travel in scale. But a local refine with 200 evaluations will probably not cross from a world placement to a tight crop. Keeping alternatives per scale is cheaper and more direct. Two pieces of tuning go with this. I lower `kOpenExtent` from 3.0 to 2.0, so more projections with large extents are treated as open, and therefore always as crops. I also push the ring of extent points near the poles from 89.99° to 89.999°, so an open map's measured extent reflects how far it really reaches. Both are judgement values, and I want a test map for each family near the boundary.

Once several candidates of one type reach the middle and fine stages, the old rule of one projection object per thread no longer holds. The parallel loop there hands out candidates, and two of them may now share a `TypeModel`. So I give `TypeModel` a `std::mutex busy` and take it in `Refine` with a lock_guard. The coarse loop still assigns whole types to threads, so the lock is uncontended there. `Scan` itself runs within one type's thread, so it needs no lock. The comment above the coarse loop says candidates are one per type; I should recheck that it still reads true.

With several candidates per type in `best`, the output could list one type two or three times. So the final loop skips any candidate whose `type->code` already appears in `results`, and stops at `count`. If fewer distinct types scored than `count`, the list is simply shorter, which is fine. The `kRecognizedScore` check still looks at the front result, the overall best.

Tests should use a cropped regional map in an open projection and check that the right type and roughly the right scale come out on top. A whole-world map should still be recognized as before. I also want a check that no type code appears twice in the results, and a run under a thread checker that exercises the middle stage with several candidates of one type.